Two test files each carry their own copy of the same fork-and-pipe plumbing. One runs a job under a file-size limit and the other inside a read-only bind mount. Each copy forks, prepares the child, runs the job, catches exceptions, sends the job's text back over a pipe and waits for the child. The copies already differ in small ways and will drift further. I want one shared way to run a test job in a prepared child process, so each helper only states how its child is prepared.

Today `WithFileSizeLimit` opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs `job` and turns any exception into "(unexpected exception)". It then writes the text and `_exit`s, with status 0 only if the whole text was written. The parent reads in 4096-byte chunks until EOF and reaps the child with `waitpid`. `InReadOnlyFolder` is the same apart from its preparation: unshare, make the mounts private, bind-mount and remount read-only. There a failed preparation replaces the job's result with "(cannot mount)". So the only part that truly differs is the preparation step, and sometimes it has a reason to skip the job. I'll move the rest into `test::InChildProcess(setup, job)`. `setup` runs in the child and returns an optional string: a value means "report this instead of running the job", and `nullopt` means go on. That covers both callers. A simple void callback would not cover the mount case. Having each caller fork and only sharing the read loop would leave most of the duplication in place.

One behaviour to watch is pipe failure. `WithFileSizeLimit` returned "(no pipe)" and `InReadOnlyFolder` returned "(cannot mount)". The shared helper will give one answer, and I need to check that no test depends on either text. Capturing `limit` by value and `folder` by reference is fine, because the child works on its own copy after the fork. Tests should pin down four things: the job's text comes back whole even when it is longer than one read chunk, an exception becomes "(unexpected exception)", text returned by `setup` skips the job, and the existing file-size and read-only tests still pass.